When a click in the plug-in's window opens a menu or message box, the keyboard focus should return to the host's window as soon as that menu closes. Today a key pressed just after the menu closes can go nowhere, and the focus handling keeps waking up while any menu is open. The hand-back also has to cope with a host that hid its window while the menu was open: no crash from X errors, and once the host shows the window again, a click should leave the keyboard with the host as before.

Right now QVHostKeyboardFocus hands the focus back on mouseUp, unless ModalComponentManager reports any modal component. If one is open, it starts a juce::Timer every menuCheckMilliseconds and asks again until none is left. So the focus stays with the plug-in for up to one timer period after the menu has gone, and a key pressed in that gap is lost. The polling is also a clumsy way to learn about something JUCE already reports when it happens.

I want to take the top-most modal component with getModalComponent(0) and attach a modal callback to it, so it tells me when it closes. I won't re-check inside that callback. The menu's own callbacks may open a message box, and JUCE brings that box's window forward with the keyboard focus. So I post the re-check with MessageManager::callAsync. If another modal is open by then, I watch that one instead. The async call can run after this object is gone, so the lambda holds a WeakReference, and the class needs JUCE_DECLARE_WEAK_REFERENCEABLE. A second mouseUp while the same menu is open must not attach a second callback. I keep a SafePointer to the watched menu and skip it when it is already being watched. With no timer left, the class no longer derives from juce::Timer, and the destructor has no timer to stop.

The hand-back may now run while the host has hidden its window. Any X error would reach the host's handler, which can end the program. The queries in QVX11Window therefore move to checked XCB requests, and the test main interns the window-manager atoms JUCE expects. The new test opens the preset menu, hides the host, dismisses the menu, and waits. It then shows the host, clicks, and expects the host to have the keyboard. It runs for both hand-over kinds, under Xlib's own error handler.